Every optional JSON field reader repeats the same steps: check whether the key is present, call the required reader, pass its error through, and wrap the value. The product manifest has its own copies of these steps too. I want one shared way to read an optional field, so each optional reader can't drift from its required one.

Right now optional_rich_text and optional_timestamp each call find on the key and return an empty optional if it is missing. Otherwise they call rich_text or timestamp, turn a failure into tl::unexpected, and wrap the value. The product manifest has two more copies of this, optional_product_id and optional_url, which call with an empty path. Four near-identical bodies are easy to get subtly wrong. I'd rather have a single template in the header, if_present. It takes a reader with the (object, path, key) signature and works out the value type from its Result. Both optional readers in this file then just call if_present. timestamp fits as is. rich_text needs a small lambda to capture max_chars. The manifest's helpers go away in favour of direct calls that pass "" as the path.

The behaviour has to stay exactly the same. An absent key gives nothing. A present key gives exactly what the required reader returns, including its error and pointer. Passing timestamp by name relies on it not being overloaded, which I should check. Tests should cover both branches for each field: absent returns an empty optional, and a present but invalid value returns the same error the required reader gives.